Today, info logging can only be turned on by building with LOGGING_ENABLED. A user should be able to turn on the info lines, each message received and sent, by putting `"logging": true` in plugin_config.json without rebuilding. The logger header's comments should describe both ways of turning them on.

The logger header says info lines and the timestamped format depend only on LOGGING_ENABLED, which init_client passes to init_logging when it starts. Now the configuration file gains a `logging` setting among its opt-in settings. load_config should call init_logging(true) when the file sets it, so the setting switches on the same lines the built-in flag does. The header has no new entry point to add. Its comments are now wrong, though: the file comment and the comment on init_logging both tie the switch to LOGGING_ENABLED alone. I rewrite them to name both sources. init_logging keeps its signature, and the off-path behaviour stays as it is: warnings and errors still go out as bare messages.

The order matters. init_client runs before load_config, and the file is read once, right before connecting. So the setting can only turn logging on, never off. That needs checking in load_config's code.

A test should pin down three things. After loading a file with `"logging": true`, info lines appear in the dated format. With `"logging": false` or the member absent, nothing changes. A file that is not valid JSON probably should not switch logging on. current_settings may still report the setting from a plain scan of the text, and load_config's code still needs a look to confirm it does not switch logging on in that case.